The draw-window layout tests install a fake draw clock as a global override and only clear it on the normal path. If a test bails out early, for example because no screen matches the requested size, the override stays set and leaks into later tests. Each test should always restore the clock on every exit path. When the screen is missing, the test should stop cleanly with a failure instead of carrying on against an unopened window. The first layout test also repeats the screen-selection and open logic inline instead of sharing the helper the other tests already use.

Each data-driven test calls setDrawClockOverride(&clock) on a stack-local FakeDrawClock. A QVERIFY that fails returns from the test function immediately, so any reset placed after it never runs. The override then keeps pointing at a clock object that has already been destroyed, and later tests read through a dangling pointer. I want the reset bound to scope, so a qScopeGuard that calls setDrawClockOverride(nullptr) goes right after the override is set. That covers early returns, failed verifies and the normal path with one mechanism. Scattering reset calls before every return would be easy to miss.

The first test finds the screen whose availableGeometry().size() equals the requested size, moves the window there, calls winId, sets the window handle's screen, opens the window through fixtures::openDrawWindow, checks isMaximized and processes events. The other tests already call an openOn(w, size, clock) helper, which probably does the same thing, so this test should call it too instead of keeping its own copy. That helper still needs a look to confirm it opens with the same fixtures as the inline code, including drawLottoLines(1). The maximized check also has to be covered there.

A QVERIFY that fails inside openOn only returns from openOn, not from the test. So after each openOn call I check QTest::currentTestFailed() and return; otherwise the test would read PageControl1, Label17 or StringGrid1 from a window that never opened. A useful test runs one case on a size with no matching screen. It should fail without crashing, and the next test should see no leftover clock override.